The shared benchmark helpers always spread styles over all GroupCount groups, as style i in group i % GroupCount + 1. Every comparison is also reported against a fixed target ratio of 1.10. The floppy image benchmark now wants 150 styles spread over ten groups, and its plain loop now writes and reads back each group in one go. That makes these fixed settings the wrong fit for it. Callers should be able to choose how many groups the styles are spread over and what target ratio is printed. Existing callers should keep today's behaviour unchanged.

Today timeCopyRun builds GroupCount memory group lists and puts style i into list i % GroupCount. The image benchmark's diskName now computes the group prefix as i % 10 + 1 through its own groupCount, so it and timeCopyRun have to agree on the spread. Otherwise the names the plain loop expects on the disk differ from the ones the copy run writes, and the two timings would be measuring different layouts. compareRounds prints "target at most 1.10" as a literal, so a benchmark with a different goal cannot say so.

I plan to add a defaulted groups parameter to timeCopyRun and change only the modulus to i % groups. All GroupCount lists and pointers are still built, because GroupBoard takes the full array, and the groups beyond the chosen count simply stay empty. Those empty groups should not be copied, since CopyRun::isPending requires ListCount() > 0. The default of GroupCount keeps current callers as they are.

Likewise, compareRounds gets a defaulted target of 1.10, and the literal in the message becomes a %.2f format. This keeps the printed text the same for callers that pass nothing. A groups value above GroupCount would index outside lists, and zero would divide by zero. Callers must pass a value from 1 to GroupCount. The image benchmark then has to pass groupCount in its copy-run lambda, which still needs a look. A check should confirm that the copy run ends READY with ten groups, and that the disk names match diskName.